When the vault seals a data folder, running `check` with the right password reports every record file as cut off mid-record, even though the records read back fine. A sealed, healthy folder should pass `check` cleanly, the same way a plain folder does.

The record-file check works out whole and partial records from `st_size`, the length of the file on disk. Under the vault, that file is longer than the plain data the records see, so the remainder against the record length is usually not zero. The check then flags a cut-off record that isn't there. The count of records already comes through the opened `RecordFile`, so the fix is to ask that same object for the length too. I'll give `RecordFile` a byte size that reports the plain length, or -1 when the file can't be opened. The tail check then moves to after the file is opened and uses that value. I'll skip the tail check when the size is negative.

`StatFile` still runs first, so a file that is missing still gets reported there. The byte size has to be put in place wherever `RecordFile` is defined, for both the plain and the vault paths.

In the vault CLI test I'll run `check` with the password on a sealed folder and expect the output `{"ok":true,"problems":[]}\n` exactly.